Two different device identifiers, such as "00008110:AAAA" and "00008110-AAAA", can be mapped to the same stored folder today, so one device's snapshots can show up under another. Each stored folder should belong to exactly one identifier, and identifiers real devices never give should be refused rather than renamed.

Right now `recordedDevice` checks whether the user-given name is a stored device by looking up `SnapshotStore::sanitize(named)` in `deviceIdentifiers()`. In `chooseLocalDevice`, a known device matches if its udid equals the option as given or its sanitized form. Sanitizing folds separators and other characters into one folder name. That is how distinct identifiers collide, and how a folder name gets taken for a real udid.

The store is moving to refuse identifiers not in the form real devices give, rather than rewrite them. The new tests throw `SnapshotError` for ":", "/", "_", spaces, non-ASCII and over-long names. The store then lists folders under the identifier itself, so I compare the name as given in both places and drop the sanitize calls. An odd name then falls through to the unknown_device failure instead of matching a rewritten folder. The icon cache folders in the other files go through the store's `deviceFolder` too, so they follow the same rule. A test should check that an identifier with ":" no longer resolves to the "-" folder, and that an exact udid still does.